Inside repeated (modified) sections, a variable reference has no defined way to resolve when no value exists at the exact instance suffix. It should fall back exactly one level: "QTY" under "___2___3" uses "QTY___2" when "QTY___2___3" is missing, and plain "QTY" under "___3". If neither exists, it should raise error 9 naming the base variable. The modifier tests also need to cover this, confirm that a maximum with a non-numeric group is accepted, and confirm that every maximum the bounds check accepts is enumerated in full, since that maximum comes back from the browser.

Today the tests cover three pieces of the name-modifier logic. `NextModifier` steps a modifier string through odometer order up to a maximum. `CheckModifierBounds` refuses hostile maximums such as "___101" or very deep repetitions with code 38. `IsFirstInstance` recognises "", "___1" and "___1___1" as first instances. Nothing tests how a variable reference inside a modified section turns into a value. That is the gap: a section repeated under "___2___3" can reference a variable that only exists at a shallower suffix, and nothing defines what it should get.

The rule I am pinning down is a single step of fallback. `EvaluateWithModifier(ctx, ref, modifier)` first looks for the name with the full modifier appended. If that is missing, it drops the last "___n" group and looks once more. So with "QTY" and "QTY___2" defined, "___2___3" gives "second", while "___3" and "___1" give "plain". The empty modifier gives the bare name. I am not falling back all the way to the bare name, because a deeper instance quietly picking up an unrelated top-level value would hide real template mistakes. When both lookups fail, the function raises `HExcept` with code 9 and the detail set to the variable name "N". The test defines only "N___4" and asks for "___3___2", so neither "N___3___2" nor "N___3" exists. That case also shows that a sibling instance is never borrowed. The test needs an `HContext` with real symbols defined as `HWordValue`, so I need the context header. The evaluation path itself still needs a look to make sure it strips exactly one group.

For the bounds, I add "___abc" to the accepted cases. A group that is not numeric should not count as a huge maximum and should not trip code 38. The enumeration tests agree with this: both "x" and "___abc" as a maximum give just {"___1"}. The old expectation that "" enumerates to {"___1"} goes away, and I don't pin down the empty maximum in the enumeration test.

The browser sends the maximum modifier back, so besides refusing bad input quickly (the two-second guard stays), I want to prove that whatever the bounds accept really does run to completion. At the end of the hostile-maximum test I run `NextModifier` directly up to "___100___100" and expect 10000 steps. I also check that thirty-two repetitions of "___1" enumerate to exactly that one string. That depth is the edge case where a recursive walk could go wrong.

Because that full count now lives in the bounds test, I lower the `Enumerate` helper's safety cap from 100000 to 1000. It only has to stop a runaway loop in the small order checks. I drop the 100 and 10000 size checks there and instead check that "___12" ends on "___12", which covers multi-digit stepping. The first-instance test becomes two loops of yes and no cases, and it gains "___" as a "no" case, since a bare separator with no number is not an instance.

Finally, I rename the suite from `HNameModifierTest` to `NameModifierTest` and add a comment saying why the hostile-maximum test exists. The includes change to match: `<string>` and `<vector>` are no longer listed explicitly, and the context header is added.